The image probing and thumbnail decoding code sits under the codec directory, yet it is declared in the platform namespace. That misplaces format knowledge (JPEG, PNG, GIF, WebP, HEIF) among platform utilities. The probing, decoding and ImageInfo/ImageFormat declarations should live in the codec namespace, while platform types stay where they are.

Today the GIF probe, like the other format probes and the shared Reader in codec/internal/probe_reader.h, is declared in velmo::platform::probe. It reaches InputFile unqualified only because it sits inside platform. The headers already live under codec/, so the namespace is what is wrong. The fix is to move the codec declarations into velmo::codec (and velmo::codec::probe), not to move the files. InputFile, Bitmap and orientationSwapsAxes stay in platform, so every use from codec code has to be written as platform::InputFile and so on.

For the GIF file, that means changing the namespace open and close and qualifying the parameter of probeGif so it matches the new declaration in the reader header. The sub-block walk and the large read window stay as they are. The same edit goes through the JPEG, PNG, WebP and HEIF probes, image_probe.h and the thumbnail decoder header. Callers outside codec that name platform::ImageInfo, platform::probeImage or platform::decodeThumbnail probably need updating too, and I need to search for them. Tests that name these functions by namespace have to follow. Beyond compiling, there is no new behaviour to pin down, and the existing probe tests should pass unchanged.